The prompt-answering test helper (it runs an action, accepts the message box that action opens and returns that box's text) is copied into each dialog test file. The tests for the plot dialogs, the inverter and motor parameter dialogs, and the flux plot each carry their own copy. I want one shared version so that a fix or improvement applies to all of these tests at once.

In this file, AnswerPrompt puts the captured text in a shared QString. It schedules a zero-delay QTimer that looks for a QMessageBox as the active modal widget, copies its text and accepts it. Then it runs the trigger and calls processEvents, so that when no box appears the timer still fires and the result stays empty. The inverter, motor and flux-plot test files have the same body, differing only in comments. I plan to move one copy into ModalScript.h, which the document-tools tests already use for scripting modal dialogs, and include that header here. Extending CModalScript itself to replace the helper would mean rewriting every call site.

The shared version has to keep the name and signature and be visible without qualification, so the existing calls here compile unchanged. The empty-text case when nothing opens has to be preserved, and so does the final processEvents that guarantees it. After the move, some includes here may no longer be needed, such as QTimer and QMessageBox, and I need to check that. The existing tests passing unchanged is the check.